Today a transfer job gives up as soon as one download or read-back fails on the line, for example after repeated bad answers or a garbled reply, even though a second attempt would usually succeed. A download or read-back that the line made fail should be tried once more. An upload's failed reads should count toward its limit of three reads. Failures the controller itself reports, a silent controller, a lost port and a cancel should still end the job at once. Without this, batch and command-line runs fail needlessly on a flaky link.

Right now onEnded passes any Failed outcome straight to finish. Only a read-back that differs after an irregular transfer triggers another send, and that check counts completed sends through m_sends. I want a tryAgain step that onEnded calls first. It refuses when the port was lost (fail() sets a flag), when a cancel was requested, when the controller refused (refusedByController), or when nothing was heard at all, because that case has already waited out the link settings. Otherwise it marks the job irregular and queues SendAgain, ReadBack or ReadAgain. A resend invalidates any verification, so m_verify goes back to "not read back". Limits come from tries started rather than tries finished. So I add m_sendTries and m_readTries, set them in startDownload and startUpload, and increment them in next(). The differing-read-back check has to move to m_sendTries as well, or a failed send plus a mismatch could send a third time.

Counting changes m_planned for the progress bar, and the download retry resets it to m_done + 2. The command line should run through the job instead of the bare driver, so openLink connects logLine and portLost to the job. The end-to-end tests need --no-verify where they expect only the download lines, plus a column saying which faults lead to a confirming read-back.